The Ctrl+P print-dialog test does not reliably see or dismiss the desktop Print dialog. The background helper should wait until a visible window named "Print" appears, record that it was seen, and then press Escape until it closes, so the test cannot hang or fail on timing.

The helper in CtrlPShowsTheDesktopsPrintDialog builds its first command by appending --sync to the shared find string. That puts --sync after the '^Print$' name pattern. xdotool reads search options before the pattern and probably treats what follows as a chained command or extra argument, not as the sync flag. The search then runs once, likely before the dialog is mapped, and finds nothing. The && stops the chain, so the "seen" file is left empty and Escape is never sent. The dialog may stay open until the 60-second timeout runs out.

I write the waiting search out in full, with --sync placed before --onlyvisible and --name, and redirect it to the seen file. I keep the plain find string for the Escape loop, because that loop must not block: it should stop as soon as the window is gone. Nothing else in the test has to change. A passing run should show the seen file present and the dialog closed well within the timeout.